Encounter talk, recruiting talk, equipment comments, dismissal replies and plain message windows all re-break every line at its phrases before it is shown. That includes lines that came from the script unchanged. Those lines were already written to fit the balloon or window, and forcing phrase breaks on them alters wrapping that was fine as authored. Re-breaking should happen only where a line was actually rewritten, meaning a speaker's manner of speech changed it or a name of the moment was put into it. Every other line should be left to the balloon's own wrap.

Right now `ShowTalkLine` runs every non-empty text through `LaidOutForMessage` with the leader-name word kept whole, and only then hands it to `SayAndWait`. `MetSays` does its own layout on top of that, keeping the met character's self-word whole as well, so a met line gets laid out twice. Because the layout sits in `ShowTalkLine`, it also reaches `MetSaysRaw` and the member-side talk. The only lines whose breaks can go wrong are the ones whose text changed at runtime, so layout belongs with the callers that know whether that happened. `ShowTalkLine` should go back to just showing what it is given.

In `MetSays` I compare the result of `SpeechTextFor(request.met, text)` (or `text` itself when that returns null) against `text`. If they are equal, the speech kind left the line alone and it goes to `ShowTalkLine` as is. Substituted text is the second case: `SayNews` puts a place name over the "●" mark or composes slot text with a name. A line like that can come back equal to its input and still be new, so I add a `composed` flag that defaults to false, and `SayNews` passes true at both of its calls. I considered comparing against the raw script text instead, but `MetSays` only ever receives the composed string, so the caller has to say it.

The same rule goes elsewhere. `Say`, `SayEquipComment`, `SayByRandomMember` and the dismissal `CarryOut` compare the spoken text with its source. `CarryOut` needs the source kept next to the result, and the "×××××××" babble counts as unchanged. The recruit greeting gets phrase-broken only for a speaking character. `ShowMessageAndWait` and `AskOnStage` stop laying out entirely.

Tests should check three cases. An unchanged line reaches `SayAndWait` byte-for-byte. A line rewritten by speech gets broken with the self-word kept whole. A news line with a place substituted is broken even when the speech kind does nothing to it. `MetSaysRaw` also passes its text through untouched now, and that is worth one more check.